The sampled read-back checks each image on its own. A late copy of the last answer from one image can still arrive while the next image's first sample is being read, and it can then be taken for the wrong answer or cause a wrong verdict. The sampled verify should stay correct across image boundaries, including an image's last partial block.

Right now SampleImage takes only the image, the result and the progress counter, so nothing carries over from one image to the next. Within an image the samples can tell a late or doubled reply apart from their own answer. At the start of the next image, though, that history is gone, and a stray copy of the previous image's last answer can be matched against the new first sample. I'll give SampleImage a SampleMemory pointer owned by the whole read-back. It holds what the last samples expected ("earlier"), what was expected and answered since the last fence ("recent"), and the fencesDone_ count at which "recent" was last cleared, so "recent" can probably be dropped once a fence is known to have passed. Keeping this out of the dialog's members keeps its lifetime tied to one read-back.

ReadBackImage has to create the memory and pass it to each SampleImage call. I still need to check how Resync and its fences interact with this, because a fence should end only on its own answer. One test should pin that down: a Read reply of another length after the fence must not end it. Another should lose the write of the last, partial block of an image and expect the sample to catch it.